The calibrate command only works from masses the user types in by hand. Users with a serial laboratory balance want the tool to run the doses itself, read each mass from the balance, compute the corrected calibration percentage, and send it to the pump, so that they no longer need to transcribe weights. The command is passed the balance's device path and a number of doses. A balance that never answers must not hang the tool: the command should fail within a bounded time, exit with a clear error, and leave the pump's calibration untouched.

Right now calibrate takes masses as arguments. The existing data-driven test checks old_percent, that masses_g has one entry per --mass argument, and that a verdict is present. Nothing covers a balance, so the new path needs its own tests alongside that one, and the tool needs a mode where it doses and weighs on its own.

I'll have the tool accept --balance with a device path, --doses for how many doses to weigh, and --balance-timeout in milliseconds as an upper bound on waiting for a reading. The masses it reads go into the same masses_g array and run through the same percent calculation as typed-in masses. That way the JSON output, the verdict, the journal entry and the "sent" flag stay shared with the manual path and don't drift apart. I'd rather not build a separate command. When a balance is given, --mass should probably be rejected, or at least ignored, and that still needs a decision.

For the happy-path test I rely on the simulator's balance mode. It gets started with --balance, --speed 10 and --balance-density 0.97, and exposes balancePath(). At nominal 2 and a stated density of 1, each weighed dose comes out near 1.94 g, so I allow a tolerance of 0.0011. Two doses, and new_percent lands at 102.9. The test then reads back calibration-percent from the pump, checks it equals 102.9, and confirms the journal lists exactly one calibration, so I know the result was both sent and recorded. Whether the simulator already has these options, or they still need adding, is something I have to check.

The harder case is a balance that stays silent. For that I use a PtyPeer: a pseudo-terminal whose slave path opens cleanly but that never writes anything back. I give it an 800 ms balance timeout. The tool has to give up, exit with code 3, and finish well inside 15 seconds. The generous bound is there so a slow CI machine doesn't cause flaky failures, while a real hang still gets caught. Above all, nothing may reach the pump, so the test reads calibration-percent afterwards and expects 100.0. The timeout has to cover each individual read, so it can't add up across several doses into an unbounded wait. Calibration must be sent only after every mass has been collected.

Each test uses its own journal file, so the journal count isn't polluted by the earlier calibrate cases. The runCli helper with an empty device path should cover the journal query. The exit code 3 needs to match whatever the CLI uses for device or I/O errors, so I'll check CliTool's conventions before fixing it.